A cross-currency remittance has no date row shown, and such an instruction takes the hour it is sent in. If it is sent just before the window's hours close (say 16:59:30) and its reply is lost, sending it again unchanged after 17:00 is refused by the window's own hour check. It never reaches the bank, which may already hold it. The resend should go to the bank for the hour it was first sent in, in every remittance mode, so the user is told it is held there. A changed instruction after hours must still be refused.

Today `CollectRequest` always calls `HKCommon::CheckExpectDateTime` with mode `dateRowShown ? 1 : 0` and `false`. With the row hidden, that call judges the hidden row's hour before the request is whole, so it cannot know whether this is a resend. In `btOperationClick` the later check runs only when `panelExpectDate` is visible, and it is skipped for `references.ResendsLost(request)`. There is a second problem with a hidden row. The request is filled with the current hour, so after 17:00 its EPTDAT, EPTTIM and C_EPTTIM differ from the lost one. `ResendsLost`, which compares field by field, would then never call it unchanged.

My plan is to keep only the shown-row check in `CollectRequest`, with mode 1 and `false`. In `btOperationClick` I will pick the resend test by row. A shown row uses `ResendsLost`. A hidden row uses a new variant, `ResendsLostAtItsHour`, in the references class. When a request matches the lost instruction except for those three fields, it copies the lost instruction's values into the request and answers true, so the request goes again unchanged. Then I run `CheckExpectDateTime` with the matching mode only when the request is not a resend. I prefer this to loosening `ResendsLost` itself, because with a shown row the user typed the date, and a different date really is a different instruction. The header comment has to describe the new function.

A test should cover all four remittance types with USD. The first send at 16:59:30 has a truncated reply. A resend 35 seconds later must send EPTTIM "160000", keep the same reference, and be shown as held (boxes KST0430, then the held text). Changing the amount afterwards must bring the hours refusal. Exactly two NTKSTOPR requests should be sent, and the bank should hold one request under that reference.